The fault tests for image transfers against the simulated radio no longer build. The link's headers now live under protocol/ and the transfer headers under transfer/, and the link no longer exposes its status flag as a public atomic. The tests should compile and keep checking the same behaviour.

This test file includes frames.h, imagetransfer.h and radiolink.h by bare name. In its fixture setup it waits for the first status reply by reading link.statusValid.load() directly. The link's headers have moved into protocol/ and the transfer header into transfer/. The link's state has also moved behind accessors: StatusValid(), LcdValid(), Stats() for the counters, and SetLcdPolls(). The other tests are switching to these. So this file fails on both the include paths and the member access.

I am updating the three includes to their folder-qualified paths and replacing the direct atomic read with link.StatusValid(). The wait stays as before: WaitFor with a 2000 ms bound, after opening the port and calling StartPolling. No test logic changes. I should still search the rest of this file for other direct uses of lcdValid, the poll counters or pollLcd, and switch those to the accessors too. A clean build and an unchanged run of these fault tests is the check.